The helper in this test file that captures what the process writes to standard error exists only here, yet other tests want the same ability to check what the window prints while it starts. A private copy would drift from any other copy. I want one shared capture helper that behaves exactly as today: it redirects standard error, puts it back, and returns what was written. Its method should follow the capitalised naming the shared test helpers use.

Today the file defines its own class that duplicates the standard error descriptor, points standard error at a temporary file, and on `text()` flushes, restores the original descriptor and reads the file back in 4096-byte chunks. `StartWindow` builds one, waits for the window to be exposed, records the start time, and then stores the captured text in `standardError`. The mechanism works. The problem is where it lives: a test-local class cannot be reused. Its lowercase `text()` also stands out next to helpers like `Shown`, `FilesIn` and `StartWindow`.

I will take the class out of this file and have the test use the shared version, probably from a common test header. The method will be called `Text()`. `StartWindow` then calls `capture.Text()` at the same point as before. Any other test that needs to capture standard error can include that header rather than write its own. The behaviour has to come across unchanged. Restoring is idempotent because the saved descriptor is set to -1. The destructor restores before closing the temporary file. `stderr` is flushed before each switch so buffered output lands on the right side. The `dup`/`dup2`/`fileno` and `<cstdio>` includes go with the class. I still need to check whether this file has other uses of them, and that it includes the shared header.

This fits a wider tidy-up of shared test helpers. In the recording tests, the check made while a message box is open now polls the recording for up to a second instead of reading it once. A test should pin down that `StartWindow` still reports the same standard error text as before.